The score-list code uses terse, unclear names: a lowercase `score` for an entry, `an` for the list length, and `score_rename` for the rename hook. These are hard to read and easy to confuse with ordinary variables. The names should say what they mean, and all callers, tests included, should keep building against them.

The entry struct is called `score`. That collides with the word "score" used loosely everywhere else, and it reads like a variable. The list length is the two-letter `an`, which says nothing at a glance. The rename hook is `score_rename` even though it is a general file-rename indirection. I am renaming these to `ScoreEntry`, `SCORE_LIST_LENGTH` and `file_rename`. The declarations probably live in a shared header. I am not keeping the old names as aliases because that would leave both spellings in use. A clean rename lets the compiler flag every leftover site.

In this screen test file the only uses are the two `insert1 = score{...}` assignments, which become `ScoreEntry{...}`. The ranking, file, browser and demo-list code need the same rename. Those sites include `an` in loop bounds and slot comparisons, and `score_rename` in the fixtures. Behaviour should not change, so the existing tests are the check. The locked-write and busy-list cases here should still pass unchanged.